The standard notes list can only be changed by editing its text file outside the program. Users should be able to edit the whole list from the profile window, one note per line, with the result saved to their own data folder and shown right away.

Today the notes, favourites and steel grade lists are read through ReadDataTextFile, and notes and favourites are written through WriteDataTextFile. Each save function builds the path and shows its own "could not write" error. A new editor action in the profile window will save the notes too, so I want the list-file reading and writing in one module that several callers share. I am replacing DataTextFile with TextListFile, which provides LoadTextListFile and SaveTextListFile. SaveTextListFile should probably report a failed write itself, naming the path, so SaveNotesFile and SaveFavoritesFile shrink to one call. Loading still returns a bool, because each caller reacts differently: notes warn, while favourites and steels show an error and return an empty result.

The behaviour the old tests checked must carry over to the new module. Files without a byte-order mark are read as ANSI, and files with a UTF-8 or UTF-16 mark are decoded accordingly. Any line ending is accepted on read. Writing produces ANSI with CRLF. A write into a missing folder fails, and a read of an absent file fails and leaves the caller's list untouched. Tests for TextListFile should pin down all of these. The shipped-list tests only need the renamed call.